Editing a shader today means restarting the game to see the result. I want a debug key, F7, that reads, compiles and links the game's shader programs again while it runs. A broken edit must leave the working programs in place and report the failure rather than break rendering. The debug overlay should offer the same reload. Separately, hiding the overlay should bring the screen back to the normal final picture instead of leaving whatever debug view was selected.

Right now pollDebugKeys walks polledKeys and calls actOnKey for every key that is down. The list jumps from F6 to F8, so F7 is never polled, and actOnKey has no case for it. I add F7 to the list in order and give it a case that calls a new reloadShaders on Game. That method reads, compiles and links the six programs and swaps them in only when all of them build. Its last failure line goes into a string member so the overlay can show it. I still need to check whether isKeyDown reports only the press or also a held key, because holding F7 should not rebuild the shaders on every poll. The overlay's controls also go through actOnKey, but its reload button fires in the middle of a frame, and swapping programs while a frame is still drawing with them is risky. So the button only sets shaderReloadRequested. After the key loop, pollDebugKeys clears that flag and then reloads, which puts the reload at a safe point. The flag starts false in setInitialValues.

In showOverlay, hiding currently just clears overlayShown and passTimer, so an intermediate view chosen in the overlay probably stays on screen. When hiding, if an overlay exists, I switch it back to DebugOverlay::finalPicture. Tests should pin down four things: F7 is polled, the request flag is cleared after a reload, a failed build keeps the old programs and records the message, and hiding the overlay restores the final picture.